The C++ sources in the platform and year-end code no longer follow one layout. Some namespaces, classes and functions open their brace on the same line and others on the next. Access labels and switch cases are laid out in different ways, some lines run past the column limit, and trailing comments and continuation lines are misaligned. Every edit now carries unrelated whitespace noise and reviews are harder to read. I want these files brought to one consistent, mechanically reproducible style, with no change at all in what the code does.

The CUPS session file works, but its layout has drifted. Namespaces open with the brace on the same line. `public:` and `private:` in `Link` sit at column zero. `serverNotAnswering` is a one-line function. The template definition of `CupsSession::exchange` puts the template header on its own line. A few statements run past the width limit the rest of the code keeps to: the `cupsWriteRequestData` call in the chunk loop and the `lpoptions.start` call in `makeDefault`. The trailing comment on `QueueInfo::uri` no longer lines up with the one on `page`. The continuation of the `PrintableMargins{...}` initializer in `askQueue` is indented to a column that no longer matches the opening brace. The header that declares `CupsSession`, the Qt host file and the form file have the same mix.

The cause is hand formatting, where each edit picked whatever looked fine locally. Fixing only the lines that bother me today would leave the drift in place and let it return. I would rather run the whole set through the formatter with one style and accept every result. Then anyone can run the same tool again and get the same bytes. Under that style, namespaces and classes break before the brace, access specifiers are indented by two, short non-empty function bodies are no longer kept on one line, case labels get their statements on separate lines, and a template header joins its declaration when it fits. Long calls wrap either at the assignment or inside the argument list, whichever the tool picks.

Some results look odd but I will leave them as they are. `struct stat st {};` in `serverConfigured` becomes a brace split across two lines. The empty `struct NoAnswer {};` does the same. The formatter reads both as brace-bodied declarations. The first still value-initialises `st`, and the second is still an empty type used only as a thrown marker, so nothing changes in meaning. I could rewrite the first as `struct stat st{};` or add a suppression comment, but hand exceptions are exactly what I am trying to get rid of. The lambdas passed to `exchange` and `waitHoldingInput` get reflowed too. Their captures and bodies stay the same, so `askServer`, `printJob` and the `lpoptions` state check behave as before.

The strings hold Japanese text, so I need to confirm that the formatter wraps lines around them without splitting or re-encoding a literal. It only moves whitespace between tokens, so the text of `serverNotAnswering` and the warning in `Form5::load` should come out byte-identical. That warning's concatenation is one of the places that gets rewrapped.

The header and source of `CupsSession` have to move together so the declaration and the definition of `exchange` read the same way. The Qt host's `messageBox` switch and its early returns, and the `kRows` table in `Form5::showOwnConditions`, are reflowed the same way. In `kRows` the table becomes one entry per line instead of packed rows. Any remaining files in these directories should probably go through the same pass, so no part of the tree is left in the old style. That still needs a check across the project.

There is no behaviour to test here, so the checks are about sameness. The project must build with no new warnings and the existing tests must pass unchanged. Comparing the files before and after with whitespace ignored should show no token differences. Running the formatter a second time over the result should change nothing, which shows the style is stable and that later edits will not bring back the noise.